The options pane tests only check password boxes by setting text programmatically. Nothing covers a user actually typing a password one key at a time. If keystroke handling, such as the filter that refuses non-ASCII text, dropped or mangled characters, no test would fail. We want a test that types a password through real keyboard events and confirms that every character reaches both the box and the stored options.

The existing tests in this fixture use helpers like TypePassword and Click. They push a whole string into a text control at once and then read it back from the control and from Pane()->GetOptions(). That exercises the validation path. It does not exercise the per-keystroke path a user goes through, where each character arrives as its own event. A bug there, such as a handler rejecting or swallowing characters as they arrive, would slip through. I'll add a test that enables the user password box with Click(ID_USER_PASSWORD_BOX) and focuses the text control. It then drives typing with wxUIActionSimulator::Text, which needs the wx/uiaction.h include.

Simulated input only goes to the focused window, so I raise the frame, call SetFocus, and assert with WaitFor that wxWindow::FindFocus() is the box before typing. If focus never arrives, the test fails with a clear message instead of a confusing empty value. Events are delivered asynchronously, so I also wait for the value rather than checking it immediately. The expectation prints the actual contents so a partial string is visible. The test pins down two things: the control shows exactly "secret42", and GetOptions().userPassword matches it. A mixed letters-and-digits password is the right input for catching dropped keys.